When a grid row is saved, cells shown as NUL are sometimes left for the writer to keep even though the row has no stored record yet. That choice should follow whether the row is actually stored, not what the grid displays.

In CheckGridRows, each row builds a CheckedGridRow, and nulLeftToWriter decides whether shown NUL cells are left to the writer. Today that holds when shownNulCells is ShownNulCells::LeftToWriter and the shown state is anything other than GridCells::NoRecord. That ties the decision to what the grid displays. A row can probably display cells without having a stored record behind it, for example a new row the user has typed into. In that case there is no stored value for the writer to keep, yet the flag would still be set.

The loop already has a local, stored, that says whether the row really has a record. I will base the condition on stored and keep the check on shownNulCells. A test should save two rows under LeftToWriter, one new and one already stored, and check that only the stored one leaves its NUL cells to the writer.